One user's starts do not always meet the same private temporary folder. A start within a desktop session picks the runtime folder when it exists and passes the checks, while a start without one (cron, ssh, su) falls back to a folder in the shared /tmp, which another user can claim by taking its name first. A home shared by several machines also gives every machine the same fallback folder. The folder should depend only on the user and the machine, live under the user's own cache, and never be decided by shared or session-dependent places.

Today `userTemporaryFolder` tries three places in turn. First it takes `<runtimeRoot>/<uid>`, but only if that folder already exists and passes the private folder rule. Next it takes `<sharedRoot>/velmira-<uid>`. Last, if someone else holds that name, it takes `.cache/velmira-tmp` in the canonicalised home. The result therefore depends on whether a session has created `/run/user/UID` and on what other users have put in `/tmp`. Two starts by the same user can end up with different folders, which splits the single-instance lock and its reopen socket. The home fallback is also the same for every machine that shares that home.

I will drop the first two places and always use `<home>/.cache/velmira/<machine key>`, made with its parents. The machine key is read from the first identity file that holds a non-empty first line: `/etc/machine-id`, then `/var/lib/dbus/machine-id`. Each read is capped at 4096 bytes through `readRegularFile`, and a file that fails to read is skipped. If no file gives an identity, I fall back to the host name, passing `sizeof host - 1` to `gethostname` so the result stays terminated. The raw id is never used as a name. The machine-id documentation asks that anything naming things after it use a keyed derivation, so I hash it with a fixed prefix and keep 16 hex digits. For `~/.cache` I use `resolvedFolder` rather than canonicalising the whole home. A link at that spot is the user's own choice, and the folder should be named where it really lies.

The header has to change with this. `TemporaryFolderPlaces` loses `runtimeRoot` and `sharedRoot` and gains the list of identity files, and `machineKey` gets declared so tests can call it. Any tests that set the old fields probably need rewriting. New tests should pin down four things: the same folder comes back whether or not a runtime folder exists; the first usable identity file wins; the host name is used when no file gives an identity; and two different identities give two different 16-digit keys under one home.